When metric units are selected, the cable library list in the Maximum Pull window still shows each cable's figures in inch-pound units: area in sq in, diameter in inches, weight in lb/ft and rating in lbs. The rest of the window already follows the chosen units. Users should see those list rows in metric, with the locale's decimal separator. Picking a row must still pick up the cable's real data, as it does today.

Today `Categoryselect_Click` puts each record line from the data file into `cables2choose` as is. `cables2choose_Click` then splits the visible text with `cable_record_fields`, so what the user sees and what gets parsed are the same string. I want a display-only conversion. I'll write a helper, `cable_line_in_units`, that returns the line untouched for inch-pound units or for a line `cable_record_fields` can't split. Otherwise it multiplies fields 1, 3, 5 and 7 (area, diameter, weight, rating) by `metric_per_inch_pound`. Weight gets an extra ×1000 because the record holds lb/ft and the factor is presumably per kft. It then joins the fields back with single spaces.

Fields that fail `isNumberText` in a dot locale stay as they are, so placeholder text survives. For formatting I'll aim at four significant digits without going into exponent notation: count whole digits with log10 (zero when the value is below 1) and clamp the decimals to 0–9. The result goes through `to_chars` fixed and then `locale_number_text` with the caller's decimal. Converting the whole list again on click would be fragile. So the window will keep the raw file line in `Qt::UserRole` and parse that instead.

Tests should cover:
- an inch-pound passthrough;
- an unparseable line passthrough;
- value rounding on both sides of 1;
- a comma decimal;
- non-numeric fields that stay as they are.